Several test files each carry their own copy of a poll-until-true wait helper, and the copies differ slightly from one another. The same registry-store text, with AutoRecord on and a Rogue Spear install path, is also typed out by hand in more than one place. The recorder-program test should take both of these from shared test support, so that a change to the store layout or to how waiting works needs to be made only once.

Right now the recorder-program test defines its own waitFor in an anonymous namespace. It runs an elapsed-timer loop that sleeps 50 ms between checks and gives up once more than the given milliseconds have passed. The killed-recorder test has the same loop under the name waitUntil with a 5 ms sleep. The bad-settings UI test has one that pumps events with QTest::qWait and defaults the timeout to 5000. Separately, this test writes a REGEDIT4 store containing a Vantor key with "AutoRecord"="true" and a Red Storm Rogue Spear key with InstallationPath and MultiplayerPlayerName "Marrow". That text is identical to the one in recordingStore in the programs support file.

I'll use the shared waitFor from tests/support/wait.h and storeText from tests/support/store_text.h. storeText takes the Vantor key's value lines plus the game folder. With the local helper gone, the QElapsedTimer and QThread includes can go too. One thing I need to check is the shared waitFor's poll step. The UI test relies on event processing while it waits, so the shared helper probably has to handle events as well as sleep, or that test could stall. The kill test passes 5000 explicitly, so a default timeout doesn't affect it. storeText also has to reproduce the exact text, including the blank line between keys and the escaped backslashes, so the recorder still finds the install path. The existing program tests are enough to confirm this: if the recorder still picks up a log dropped into the game folder, the store is right.